Several user-facing messages around database backup, creating a new database and network-drive warnings contain English mistakes. They say "backup" as a verb where it should be "back up", misspell the library as "SQlite", capitalise "Database" mid-sentence, use "an journalling mechanism" and "an other file". Similar slips appear elsewhere, such as "FTP :" with a stray space before the colon and "Requirements I.D numbers". These look careless in dialogs and error logs. The wanted outcome is correct, consistent English in these messages, matching across every place the same message is used, so translators see one clean source string.

The backup paths in `SQLite3App` report problems through `wxLogError`, `meldZelfdeBestand` and `DesktopVraag` dialogs, and every text goes through `_()` for translation. Both `backupDB` overloads log "You cannot backup the database, because no database is active." and "Your SQlite library with version…". When the target equals `dbPad` they pass "You cannot backup the database to the file your current database is based on." to `meldZelfdeBestand`, which appends "Please select an other file." `nieuweDB` asks about "A Database file is already opened…", and `vraagNetwerkSchijf` warns about "an journalling mechanism". All of these are plain grammar or spelling errors. "Backup" is the noun and "back up" is the verb. The product name is SQLite. "Database" should not be capitalised in the middle of a sentence. "Journalling" takes "a", and "an other" should be "another".

I only fix the literal strings. I don't restructure the messages, because the sentence assembly still works. For example, `DesktopFunkties::spaties(GetVersion())` is concatenated between two translated fragments, and that stays as it is. Only the first fragment's capitalisation of SQLite changes. I keep the British "journalling" and "whilst" elsewhere, because the wording is otherwise deliberate and consistent.

The more important concern is consistency. Gettext keys on the exact source string. If I fix a message here but leave the identical text in another file, the catalog ends up with two entries and translators have to translate both. So the same corrections go everywhere the text recurs. `openDB` uses the same "A database file is already opened…" prompt. `SQLite3Basis::controleerKopieDoel` and `kopieerDatabase` repeat both backup messages. While I'm at it, I fix the sibling sloppiness across the project: "FTP :" becomes "FTP:" in the updater and FTP thread, and "unable to connect to :" becomes "unable to connect to: " with a trailing space so the URL doesn't run into the colon. "A newer version is available !" loses its space. "Text :" and "Value :" lose theirs. "The insert image" becomes "inserted", "Requirements I.D numbers" becomes singular "Requirement", and "may have error" becomes "errors". After the edit I should grep the whole project for the old spellings to be sure nothing is left.

The existing translation catalogs will lose their matches for every changed msgid. The .pot needs regenerating and the .po files merging. Otherwise translated builds silently fall back to English for these messages until translators revisit the fuzzy entries. That is acceptable, but it should be flagged.

There is no behaviour change, so the return codes (2, 1) and the control flow stay as they are. A useful test would be a string-level check that none of the misspellings ("cannot backup", "SQlite", "an other", "FTP :", " :\"") appear in the source or the regenerated template. Where a test harness can trigger `backupDB` with no open database, it could also assert that the logged text equals the corrected message, which pins down both `SQLite3App::backupDB` overloads.